Parsing pretty-printed input still costs more per line than it should. The reader already has a fast path that guesses a newline's indentation from the previous line at the same depth and jumps straight to the next token. However, that guess only runs after the reader has left its small inline whitespace skip and entered the general whitespace routine. Every indented line therefore pays for that extra step before the guess helps. I want the guess to apply as soon as the inline skip stops at a newline. Parse results must not change for any input.

The inline skipper first tries a few single-character steps, advancing `p_` and returning on `end_` or on any byte above `' '`. When it runs out of steps, it calls `skip_whitespace_run`. That routine checks `is_whitespace(*p_)`, and then, under `TESSIK_SSE2`, looks for a newline with at least 16 bytes after it. If it finds one, it loads the next 16 bytes, builds a space mask, and compares the result against the indent remembered in `indents_[remaining_depth_ % kIndentLevels]`. A match, or a fresh run of spaces ending in a byte above `' '`, lets it jump `p_` in one step. The comment's aim is that the next token's address should not wait on a scan. Having that logic behind a call into the general routine works against the aim, which is why I am moving it.

I am moving the block unchanged to sit just before the call to `skip_whitespace_run`. It stays in the general routine only in its later SSE2 scan. The `'\n'` test already implies whitespace, so the block does not need the `is_whitespace` guard. The bounds stay the same: `end_ - p_ > 16` covers the 16-byte load at `p_ + 1`. Both `indent` and `countr_zero(other)` stay below 16, so `p_[1 + indent]` stays within those bytes. When the guess misses, `p_` is untouched, which covers tabs, a `'\r'` before the newline, blank lines, or indents of 16 or more. In that case control falls through to the general routine exactly as before. Any caller that calls `skip_whitespace_run` directly loses the prediction, so I still need to check whether such callers exist and whether they should get it as well.

Tests should check that the tokens match the previous behaviour in several cases. These include steady indentation, indentation that changes between depths, indent zero, tab or CRLF indentation, lines indented 16 or more spaces, whitespace-only lines, and a final newline with 16 or fewer bytes left.